When the real-display GUI tests hang, they are hard to debug. If xdotool gets stuck once, every later input step in the same test waits its full timeout again, so the run drags on until the outer harness kills it. When it is killed, whatever the test had printed can be lost because stdout was still buffered. A stuck test should fail quickly after the first hang, and its output should survive being killed.

Right now each input step goes through Xdo, which starts xdotool, keeps the window handling events, and kills the process after 30 seconds if it is still running, ending with FAIL(). FAIL() only returns from Xdo itself. The calling test then carries on and runs the next Click, Keys or Type. If xdotool is stuck because of the display, each of those steps probably also waits 30 seconds. A test with many inputs can then run past the outer time limit. When the harness stops the process, stdout is block-buffered, so the lines that would explain what happened are probably never written.

I'll add a member flag, FXdoStuck, initialised to false. The kill branch sets it. Every Xdo call starts with ASSERT_FALSE on it, and the message names the skipped arguments. After the first hang, each later step fails at once and leaves a record of what was skipped. I considered aborting the whole test from inside the helper, but an assertion inside a void helper only returns from the helper, so helper-level checks are the natural fit. Gtest creates a new fixture object for each test, so the flag starts false for every test and one test's hang does not carry into the next.

To keep the printed text, I'll make stdout unbuffered in SetUp with setvbuf, which needs <cstdio>. This happens after gtest has already printed to stdout, although setvbuf is meant to be called before any other operation on the stream. To check this, make xdotool hang once, for example with a command that never ends, and verify that later inputs fail immediately with the "skipped" message instead of waiting again.